Only one program can own a bench's serial line at a time. The window, the MQTT bridge and scripts cannot use the same supply together; one has to stop before another can start. I want psuctl to be able to hold the line and share it over Modbus TCP, as a `psuctl serve` command, so that psutool, `psuctl mqtt`, psuctl's other commands and ordinary Modbus TCP clients can all use one bench at once. It should take turns fairly between clients and report a supply that does not answer in Modbus terms. It should listen on this host only unless told otherwise, accept an optional list of allowed address ranges, and limit how many clients connect at once. It also needs to run as a per-bench service.

Every command and option psuctl has lives in two tables in this file, Options and Commands. Parsing, --help and each command's help text are all produced from them. An OptionRow carries the long name, a value placeholder, a ValueKind, bounds, the group it belongs to (the MQTT options use "mqtt"), and a help string in which %r stands for the range. A CommandRow carries the name, the synopsis, a one-line summary, a long description, a second paragraph, and then the check and run functions. The table ends today with the mqtt command. Nothing lets several programs reach the line at once.

A new command therefore means new rows here, not hand-written parsing. I'll add three options in a "serve" group. --listen is Text and defaults to 127.0.0.1:1502, so that by default only this host can connect. The help explains 1502: port 502 needs privileges. It also notes that 0.0.0.0 or [::] opens every network, and that port 0 lets the system pick a port, which the log then names. --allow is also Text, because the serve code parses the list itself: each comma-separated piece is an IPv4 or IPv6 host with an optional /length, and a bad host fails with ExitUsage. --max-clients is Whole with bounds 1 to 1000, so the table enforces the limit and %r shows it; the default is 16. The command row points at CheckServe and RunServe, which means including ctl/serve.h.

The help text has to state the behaviour users will rely on. The unit id is the bus address. Turns go to the client after the one served last that has a request waiting. Each request uses the line's -o timeout and --retries. When no valid reply arrives, the client gets exception 0x0B; a supply's own exception is passed on. Functions 0x03 and 0x10 are served, 0x06 goes on the line as a single-register 0x10, and any other function gets 0x01. Unit 0 is a broadcast: it is acknowledged at once, and nothing else goes on the line until the timeout has passed.

The second paragraph covers how clients are cut off. A client is closed if it sends something that is not Modbus TCP, leaves a request half sent for a second, has more than 8 requests waiting, or does not read its answers. TCP keep-alive finds dead peers within 90 s. A lost port is reopened every second, and requests are answered with 0x0B meanwhile. SIGINT and SIGTERM exit 0 with a summary line. These numbers must match the constants in the serve code, which sets MaxWaiting to 8 and FrameTimeout and ReopenEvery to one second. The keep-alive figure still needs checking against the socket options set there. The text also names psuctl-serve@.service and /etc/psuctl/serve-BENCH.env, so that unit and its env file probably have to ship with this.

Tests should pin the following. --max-clients 0 and 1001 are rejected, and 1 and 1000 are accepted. Help lists serve with its synopsis. A bad --allow entry fails with the usage exit. An IPv4 range is stored as a v4-mapped address and matches only inside its prefix. Bare hosts get a full-length prefix. An IPv6 range works the same way.